The scenario file's field table now accepts wider values: hours past 23, minutes past 59, 16-bit fault rates clamped to the nearer end, and restrictions written in either order. The scenario fixtures still read fields back as if every time fits within one day, every restriction runs low to high and no branch end lies off the track. Extreme values therefore read back wrong. Each scenario field should read back exactly as written across its whole range. A set of stated readings should also pin what the loader does with chosen written values, including refusals, fields left out and deliberate departures.

Today `Held` splits each time into its parts as if the time lies within one day. `ExitHour` is the floor of `ExitSignalTime / 3600` and `ExitMinute` is the `fmod` remainder over 60. `DaySeconds` rounds the day fraction to an `int32_t` and splits it with `/3600`, `/60 % 60` and `% 60`. That matches a table where hours run 0..23 and minutes 0..59. The table now lets `ExitHour` run over the whole 32-bit range. A written minute of 90 then carries into the hour, so the floor/fmod split reports an hour of 9 and a minute of 30 when the file says 8 and 90.

I won't split the time. I'll read each part with the other parts taken as the template writes them: the exit hour is `(ExitSignalTime - 5*60)/3600` and the exit minute is `(ExitSignalTime - 8*3600)/60`. The timetable and oncoming times work the same way, using the template's 9:30:15, 9:31 and 10:30. The seconds have to stay a real, so `DaySeconds` gives way to a helper that rounds but keeps a double. An `int32_t` would overflow once the hour nears the 32-bit end. A written minute of 90 then reads back as 90, and an hour of 25 reads back as 25.

Restrictions are now taken in either order. The template runs 5..8. A `RestrictionFirst` written as 20 makes the stretch 8..20, so the field sits at `Limited().second` whenever the first end is 8. Likewise `RestrictionLast` sits at `Limited().first` whenever the second end is 5. Written values of 8 or 5 give a one-segment stretch, and both ends answer the same. For `OncomingSpeed`, the speed is kept in m/s in a float. Converted back to km/h at the 32-bit ends, it can round past the range, so I'll clamp it to the int32 limits.

`BranchEnd` today returns the last tagged segment other than 3, or 0. That cannot tell an end off the track apart from an end of 0. I'll give the template a third branch line at 18 with shift 0, and give the second line a shift of 2, so each case leaves a different mark on the track. An end before the track lets the third line's shift of 2 reach segment 1, and I report that as -1. An end past the track leaves the 4.5 shift running to the last segment, which I report as the count + 1. An end of 0 opens a new first stretch and leaves 18 untagged. Otherwise the tags and the shift at 18 pick out the end.

Beside the fixture I'll add stated readings for the scenario. Each reading gives a written value and an expected value or outcome (`Refused`, `LeftOut`), plus a `Departure` note where the loader knowingly does something other than read the value as written. A `Probe` is there when the field's own read-back can't show the effect. Examples: `TroubleRate3` of 40000 gives 32767; `FaultResetLocked` of -1 gives 1 and of "x" gives 0; ";10" in the timetable is refused; a restriction limit of -40 or 40000 is refused because either would lift the limit; a `BranchShift` of 4.5 puts segment 10's Y1 at -4.5; an end of 45 leaves segment 40 untagged.

These readings depend on the table rows, the lenient `FaultResetLocked` reader and the reading of an unended last line, all of which change alongside. The test has to pin three things: every stated reading loads to its expected value or outcome, every field's held value equals what was written across its range, and an off-track branch end stays distinguishable from 0.